The screenshot tests (the PNG writer, finding the pictures folder, saving two shots in one second, and F12 on the window) say each thing at more length than they need to. Each test that points the environment at a fresh home repeats the same three environment lines. Listing and sorting a folder's names serves checks that only need to know how many files are there. Two small tests about choosing the pictures folder sit apart although they cover one subject. The file should be shorter and easier to read, with the same behaviour still checked.

Today a helper, files_in, walks a folder, collects every file name, sorts them and returns the list. Three places use it. The PNG writer test compares the list against exactly "rgb.png" and "rgba.png" after a write to a full disk. The two-shots test asks only for the list's size. The F12 test takes the single name out of the list and checks it. The sorting, and the algorithm include it needs, exist only for that first comparison. What every caller wants to catch is a stray or half-written file, and a count of entries catches that. So I want files_in to return the count from std::distance over a directory_iterator. I am not swapping it for a set-based comparison, because after the change no check reads more than one name.

The F12 test still needs the one file's name to check what was printed, the kestrava- prefix and the length of the name. Once the count is asserted to be 1, the first entry of a directory_iterator is that file, so I take its filename there. I add a message to the assertion saying "one picture only", and I stream the name into the prefix and length check so that a failure shows it.

Two tests point HOME at a temporary folder and unset XDG_CONFIG_HOME and XDG_PICTURES_DIR: the test that picks the first existing folder, and the F12 test. A small home_only helper taking the ScopedEnv and the home path covers both. It still goes through ScopedEnv, so the values are restored as before. The F12 test also calls report_clear before opening the window. The other test files that change with this one drop the same call from their setups, so I drop it here too. I still need to check that the report is clean at this point, since the failure message reads report_text.

The test of the user-dirs file forms and the test of which folder is used both concern where screenshots go. I merge them into PicturesFolder.UserDirsFileFormsAndTheFirstFolderThatIsThere, with a comment marking where the folder-choosing part starts. The table of rejected forms can share lines, keeping two of its short notes: relative and unquoted. Every case must stay in the table. The empty-home case stays as its own check.

In expect_picture, reading the PNG and checking it is 640 by 480 with 256 palette entries can be one ASSERT_TRUE. Either failure stops the comparison, and the path is still printed. In the two-shots test the two test_picture vectors can go in one declaration, keeping the note that rows may be longer than 640. A few blank lines and a long lambda comment can be folded in as well. None of this changes what is asserted.

To judge the result, the same cases must still hold. The writer leaves exactly two files after the failed writes. The saving folder ends with two files after the failures. F12 writes exactly one correctly named picture, even with the key held down. The user-dirs table keeps every accepted and rejected form. The count-based check of the writer is looser than the name list: a wrong name in place of a right one would pass. I accept that here because the read_png calls earlier in the test already open both files by name.